The FTP client always talks plain FTP, so the user name, password and every file go over the network unencrypted, even to servers that offer TLS. Sessions should use explicit TLS for both commands and data whenever the server offers it. Servers without TLS must still receive backups. The client should remember each server's key from its first TLS session. Later, if that server shows a different key the system does not vouch for, drops TLS, or fails the handshake, the client should refuse before the user name is sent, and report this as a distinct kind of failure.

Today `connect` opens the control connection with keep-alive probes and reads the greeting, skipping one preliminary reply and refusing anything but 220. It then logs in straight away and sets up features, UTF-8, `TYPE I`, `SYST` and, where listed, `SITE ZONE`. A `ScopeFail` sends QUIT once a valid greeting has arrived and closes the connection. `openTransfer` returns the data connection as soon as the server answers 110, 125 or 150. Nothing in this path negotiates TLS, so the only way to add it is between the greeting and the login, and again on each data connection.

I'll split `connect` into three parts. `openControl` holds the connection and greeting logic. `secure` sends `AUTH TLS` and reports one of three outcomes: Secured, Plain, or ConnectAgainPlain. `checkKey` compares the presented key. When a server closes the connection on AUTH, or the handshake breaks, the control connection is in an unknown state. Continuing plain on the same socket is not an option, so `connect` runs in a loop: that case closes the connection, sets `askForTls` false and opens a fresh one. The `ScopeFail` moves inside the loop so each attempt cleans up after itself and QUITs only when that attempt was greeted. When the server simply refuses AUTH with 500, 502, 504, 530 or 534, the same connection stays plain. Any other reply is refused as before. `PBSZ 0` and `PROT P` follow the login only when the session is secured.

The plain fallback has to stay narrow. If `AUTH TLS` fails while the connection is still up, or because the wait ran out (`waitRanOut_`), that is an ordinary failure and is rethrown. Falling back in that case would turn a timeout into a silent plain session. A fallback also only happens when the server has no remembered key. For a known server, dropping the connection, failing the handshake or no longer offering TLS all raise `FailureKind::ServerIdentity` before the user name goes out. `checkKey` accepts the remembered key, or a new key the system's trust store vouches for, and then remembers the new one. A first key is remembered as well. Any other new key is refused with both hashes in the message. Fallbacks, newly remembered keys and a failure to store a key go into `note_`, which `connectionNote()` exposes, so the user can see what happened.

For data, `openTransfer` calls `secureData` after the preliminary reply whenever `secured()`. It starts TLS resuming the control session and records `dataSessionResumed_`, since servers such as vsftpd insist on resumption. It also requires the data connection to present the same key as the control connection. If anything fails, it abandons the data connection and reads the aborted-transfer reply, so the control connection stays in step before the failure is rethrown. `data_` is set only for that span.

Other code has to follow. The constructor takes a shared `KnownServers`, defaulting to an in-memory one. `HostingServer` should pass one backed by `config::knownServersFile()` and keep the `ServerIdentity` kind instead of relabelling it as `HostingServer`. A probe that reports the key a server presents can run against a throwaway `KnownServers`. `TcpConnection` needs `startTls`, `tls()` and peer-key access, and that side still needs a close look.

Tests should cover several paths:
- A server refusing AUTH gets a plain login on the same connection.
- A server closing on AUTH gets a second, plain connection with a note.
- A timeout during AUTH does not fall back.
- A known server that refuses AUTH, closes, fails the handshake or shows an unvouched key sees no USER and raises ServerIdentity.
- A first TLS session remembers the key.
- PBSZ and PROT follow the login.
- A data connection with a mismatched key is aborted and the transfer reply is consumed.